A log record whose date-time field holds bytes beyond ASCII can come out of the list line with the wrong width, which pushes the reach columns out of place. Every stored byte should show as exactly one character: half-width katakana as themselves, anything else as a replacement character. The CSV line should keep the bytes exactly as stored.

Today `LogListLine` pads the record and turns control bytes into spaces. It then runs each field through `DecodeCp932`. CP932 is a double-byte code page, so a byte such as 0x82 is a lead byte. It tries to pair with whatever follows, which here is the padding space. The decoded field then probably has a different length from its byte width. The 20-character date-time is appended untrimmed, so any change in its length shifts the two right-aligned columns after it. I could keep the decoder and pad or cut its output afterwards. But that depends on how the decoder treats broken sequences, and a katakana could still be shown in the wrong place.

The log only ever holds single-byte text, so a plain byte-by-byte map is simpler and always gives the same result. Bytes below 0x20 become spaces. Bytes from 0x20 up to but not including 0x7F stay as ASCII. Bytes from 0xA1 through 0xDF map to U+FF61 onward. Every other byte becomes U+FFFD, including 0x7F, 0x80, 0xA0 and the lead-byte ranges. With this map the in-place control-byte loop is no longer needed. The `record_file.h` include can go if `DecodeCp932` has no other user in that file, which I still need to check. The header comment should describe the new rule.

The test uses bytes B1 82 at the start of the date field. The list line must show U+FF71, then U+FFFD, then 18 spaces. The CSV line must keep the raw bytes.